Drawing helpers in the chart and report code change the surface's pen and font and then put them back by hand. This is fragile. An early return, an exception, or a forgotten restore leaves the surface in a changed state, and later drawing picks that state up. The table-drawing routine in this file should always leave the surface's pen and font as it found them, on every exit path, without needing hand-written restore calls.

Right now DrawTextTable saves the pen returned by surface.SelectPen and selects a thick outer-frame pen. It switches to a one-pixel pen for the inner grid lines, then restores the saved pen. Next it saves the previous font from SelectFont, draws the cell text, and restores that font at the end. Each save has to be paired by hand with a restore. If anything in between throws, the pen or font stays changed. The helpers in the other files use the same pattern, and some of them already return early or call nested helpers partway through.

I'm giving each of these routines a single RAII ScopedSelection guard built on the surface. Its SelectPen and SelectFont replace the direct calls, and it restores the original state when it is destroyed. One guard covers both pen and font, so I don't need a separate guard per kind or per switch. This only works if the guard remembers the first original pen and font, not the most recent selection. Otherwise the second SelectPen would restore to the thick frame pen. That needs a look when I write the class.

The pen is now restored only when the function exits, not before the text loop. The text is drawn with DrawText, which probably doesn't use the pen, so the output should stay the same. SetTextColour is outside the guard and stays unrestored, exactly as before. A test should check that after DrawTextTable returns, the surface's current pen and font match what they were before the call, including when two pens were selected in a row.